The package cipher's tests only check that our own seal and open agree with each other, plus a few refusals. Nothing shows that a package we write can be opened by an ordinary AES-256-GCM implementation, or that a package from another tool opens with ours. Both functions could drift together away from the standard layout and the suite would still pass. I want a test that checks the package functions against an independent standard GCM implementation in both directions. Packages are exchanged with other programs, so agreeing only with ourselves is not enough.

Today aesEncryWeb and aesDecryWeb are only exercised against each other. The existing round-trip test seals with one and opens with the other, and it checks refusals such as a too-small output buffer, and a long key that still round-trips. A symmetric mistake would make both sides agree while producing something no other tool reads. Examples are hashing the key differently, putting the tag before the ciphertext, or using a different nonce length. The package layout as the code treats it is a 12-byte nonce, then the ciphertext of the same length as the plaintext, then a 16-byte tag. The key is the SHA-256 of the key text.

I want an oracle outside our code. The implementation already links OpenSSL's EVP, so the test can use EVP_aes_256_gcm directly. It derives the key with EVP_Digest over EVP_sha256 and runs EVP_CipherInit_ex, Update and Final. On decrypt it sets the tag before Final, and on encrypt it reads the tag after Final. A small helper can do both directions and return an empty vector when authentication fails. That turns a failed tag check into a visible mismatch rather than garbage. The alternative is fixed known-answer vectors. Those would pin the format too, but they cannot cover our own encryption, because aesEncryWeb picks a random nonce each call. Checking against a live standard implementation handles that.

For edge cases, the plaintext should be longer than one block and not a multiple of 16, so 100 bytes of 'z'. That catches tail handling and any padding someone might slip in. In the first direction I build a package by hand from a fixed nonce, the EVP ciphertext and the tag. I assert aesDecryWeb returns 100 and the bytes match. In the second direction aesEncryWeb must return 128, which is 12 + 100 + 16. I then hand the nonce at offset 0, the body at 12..112 and the tag at 112 to the EVP helper, and expect the original plaintext back.

Nothing else in this test file has to change beyond including openssl/evp.h. The test binary probably already links OpenSSL through the cipher code, but the build should be checked. The nonce now comes from the system random source rather than OpenSSL's RAND_bytes. That should not affect this test, since the test reads the nonce out of the package.